A deletion pass needs to keep its record in a file written front to back in pieces, each piece made to last through a crash. The file must be new, never an existing file or folder. File systems that cannot append to a file still need a working fallback.

The base FileSystem can already read a whole file and replace a file with new text, but it has no way to add to a file in pieces. A pass's record needs exactly that. The header is gaining a FileWriter interface with Append and Sync and a virtual CreatePrivateFile, and PosixFileSystem overrides it. I don't want every other implementation, such as in-memory fakes, to fail or to each write its own writer. So the base default builds on ReplaceFile. It keeps the text in memory, Append only extends it and always returns true, and each Sync writes the whole text through ReplaceFile. That costs a full rewrite per Sync, which is probably acceptable for a record. Real file systems override it.

The default refuses when FileExists or FolderExists reports the path, so it never clobbers anything. It then Syncs once, so the empty file exists at once and a failed first write returns null instead of a writer that can never save. The writer keeps a reference to the FileSystem, so it must not outlive it. ForwardingFileSystem needs to forward the call. Tests should pin down three things. A path that is already a file or a folder gives null. After two Appends and a Sync, ReadWholeFile returns both pieces, while appends not yet Synced are not on disk. A ReplaceFile that fails makes creation return null.